The SDK reader and SDK editor test suites each carry their own copy of the code that builds scratch media for a run. That code finds ffmpeg, makes a temporary directory, encodes fixture files with ffmpeg, writes truncated, empty and random "bad" files plus a folder posing as a .wma, reads and writes raw bytes, widens paths, and deletes the directory afterwards. The copies have already drifted: the two Wide helpers convert paths differently. I want one shared fixture-media helper that both suites use, so they build and tear down media the same way and future suites can reuse it.

Today SdkReader::SetUpTestSuite checks for ffmpeg by running `command -v ffmpeg`. It then calls mkdtemp on a /tmp template and keeps the path in a static `dir_`. It shells out to ffmpeg through a protected Make helper to produce stereo.wma, mono.wma, short.wma and a.wav. By hand it writes empty.wma, a 300-byte head.wma, a half.wma, 64 KiB of mt19937(7) noise as random.wma, and a folder.wma directory. TearDownTestSuite runs `rm -rf` on the directory. SdkEditor does almost the same thing with a 200-byte head, seed 11 and 16 KiB of noise, but it has no half file. The file-level Wide helpers differ. The reader widens each byte, which is fine only for ASCII paths. The editor goes through MultiByteToWideChar with CP_UTF8.

The fix is a helper type, ScratchMedia, in sdk_scratch_media.h, held by each suite as a static inline `media_`. It provides Create(prefix), Make(name, args), MakeBadFiles(source, head_bytes, seed, noise_bytes), Spit, Path, Remove, and static HaveFfmpeg, Slurp and Wide. The bad-file set that both suites share is empty, a truncated head, random noise and a folder. That set becomes a single call whose parameters carry the values that actually differ. half.wma is used only by the reader, so it stays local and is built from Slurp plus Spit. Giving each suite its own ScratchMedia, rather than a shared base fixture class, keeps the gtest fixtures independent. It also lets the directory prefix stay per-suite ("sdk_reader", "sdk_editor").

The helpers return bool and each call site wraps them in ASSERT_TRUE, so a failed ffmpeg run or directory creation still aborts suite setup. The old Make used ASSERT_EQ inside a static void helper. That stopped only the helper, not the caller, so setup carried on after a failure. Returning a result fixes this. I keep Path as a thin static forwarder in each suite so the many existing call sites stay the same. Calls to Wide become ScratchMedia::Wide, and both local Wide definitions go.

Two edge cases. Spit now takes a bare name. The old reader passed "/head.wma" with a leading slash and concatenated it directly onto the directory. The shared version has to join with Path(name) the way the editor did. The half-file slice uses `long(bytes.size() / 2)` so the iterator arithmetic stays signed, which matches the editor's existing long() cast in Spit. Remove must be a no-op when Create never ran, because TearDownTestSuite runs even when ffmpeg is missing. The old guard on `dir_.empty()` covered that case, and the helper needs to keep the same guard.

Other test files may carry the same boilerplate. I should check for them and move them over too. The build also has to pick up the new header and any source file that goes with it. The existing includes of fstream, random and sys/stat in these tests may become unused, and that still needs a look.

For testing, the existing suites are the check. Every test that opens head.wma, half.wma, random.wma, empty.wma, folder.wma, a.wav or the encoded fixtures must behave the same. The suite must still skip cleanly without ffmpeg. A small direct test of the helper would pin down the contract. It should check that MakeBadFiles writes a head of exactly the requested length, noise of the requested size from the given seed, an empty file and a directory. It should also check that Remove clears everything and is harmless when called twice or before Create.